Two cases in saving recovered files are handled poorly or are not pinned down. First, a file whose data runs past the end of its disk or image: the part that can be read should still be saved, and the user should be told how far the save got out of the file's full size. Second, a recovered file whose bytes do not fit its kind, such as a deleted photo whose clusters now hold other data: it should still be saved, but counted and named in the finished message as possibly damaged. Whole files must not be named.

The save tests already check that failed files count as errors rather than saves. Nothing yet covers a file cut off by the end of its disk, and nothing covers a file flagged POSSIBLY_DAMAGED. When a read piece crosses the disk's end, that piece returns nothing. If the save gives up there, it loses every byte before the cut. What I want instead is for the save to retry up to the end in smaller pieces, write what it reads, and record a ReadEnded failure that carries both Done and the full Size. For possibly damaged files, the kind check flags the item. The save keeps the file, adds one to FPossiblyDamagedCount, and stores the saved path in FPossiblyDamaged, leaving FErrorCount alone. A damaged-looking file still has value to the user, so it should be saved and reported as suspect rather than treated as an error.

For the cut file, the edge cases are where the end falls in relation to the piece size. I test 100352, 1000 (less than any likely piece), and 65536 + 1 (one byte past 64 KiB) against 200000 bytes of pattern data. For each, the test expects SaveOne to return false, exactly one failure of kind ReadEnded with Done equal to the end and Size equal to the data length, and a saved file equal to the data's prefix up to the end. TFakeItem needs a ReadableEnd field to model the cut, and TSaveParams needs the new failure kind and the damaged-file counters.

For the damaged case, the test saves two JPG-named items, one flagged and one whole. It expects two items processed, zero errors, a damaged count of one, and exactly one listed path, which must be the flagged file's path under Save. The finished message's wording and the flag being set by the kind check are exercised by the walk and formatted-card tests elsewhere.